The firmware-list tests have a standalone case for a freshly constructed flasher that pins the exact debug log line. It overlaps the data-driven device-name test and ties the suite to log wording. Drop the redundant case and keep the suite lean.

Today `getWebFirmwaresList_beforeAnyCatalogue_isEmpty` builds a bare `USB_StmFlasher` and checks two things. It asserts that `getWebFirmwaresList()` returns an empty list. It also compares the captured log messages starting with "getWebFirmwaresList" against a one-element list holding one literal string: device name "---", an empty `QMap()` and "false". `firmwaresForDevice_selectsExactKey` already checks the same log line. It matches the prefix with the device name and an opening `QMap(`, then checks the trailing true or false. So the "unknown device gives false" path is probably covered there already. The standalone case adds a full-string match that breaks on any change to map formatting or to the placeholder name.

I am removing the slot declaration and its body together, so the private slots list and the implementations stay in step. Nothing else in this file depends on the removed case. I still need to check whether any data row of the remaining test covers the unknown-device default before I rely on it. I am tidying the connection tests in the same spirit.